Two edge cases in how a speech's speaker is looked up in the character register are untested and may go wrong. The first is a `<dia>` that gives no name, only something in parentheses. The second is an `<actorlist>` issued while a speech is still open, which sorts the register mid-speech. The speech's character count should land on the right entry in both cases, and the final list should reflect that. Both cases need a test.

The test helper `row` builds the expected text of one character-list entry. Today it always writes the name as a quoted line between the first two `{tab}` markers. An alias is already handled as optional: it is quoted only when it is non-empty. A nameless speaker should produce an entry with nothing between those markers, so I make the name optional the same way. Every existing call passes a non-empty name, so their expected strings stay the same. I prefer this to writing a separate raw string for the blank row in the test, because it keeps every expectation built the same way.

The new test `SpeakerLookupEdges` declares a quiet `Bob` and opens a scene. It then runs `<dia (aside)>x</dia>`, and my reading is that a parenthesised part with no name before it names nobody and is not kept as an alias. Next it opens `<dia Zed>`, writes two characters, emits `<actorlist>`, writes two more, closes the speech, and emits a final list. I compare only the text from the last list head onward. I expect `zed` with count 4, which shows the speaker is still credited correctly after the mid-speech sort. Next comes an empty row with count 1, then `Bob` with `Male` and `-`, then `kListEnd` and `FINISH`. If the script code keeps the current speaker as a position or reference into the register, sorting probably invalidates it, so that code still needs a look.